Killing a window timer today only stops it: the environment keeps the stopped timer and its main-loop source forever. Every download and preview is a target of its own, so these pile up, and the loop walks every leftover source on each turn. A later object at a freed target's address could also find a stale timer. A killed timer should be freed along with its source. This includes a timer killed from inside its own tick.

Right now WxUiEnvironment::KillTimer only calls Stop on the CadenceTimer and leaves it in timers_. The reason is that a target may kill its timer from inside that timer's own tick, and CadenceTimer::Tick still touches its members after target_.OnTimer returns. Erasing the map entry at that moment would free the object while it is still running code. Because of this, stopped timers and their GLib sources accumulate. Erasing the entry everywhere except inside its own tick fixes the ordinary cases. For the in-tick case, the timer has to report that it is ticking, and it has to hand the freeing back to its owner once the tick returns. I pass a killedInTick callback into the constructor. Tick sets ticking_ around OnTimer. If the timer is no longer running afterwards, Tick copies the callback to a local and calls it. That call is the timer's last action, because the callback deletes the timer and its stored function with it.

Some edge cases need care. A timer killed and then set again within its own tick stays the same object and keeps running, so Tick must not free it. In that case the starts_ check takes over. A SetTimer whose period is refused should not leave behind an entry that did not exist before. The test should create many targets, kill them from outside, from their own tick, from another timer's tick, and by resetting and then killing. It should then confirm that none of their sources remain.